When a parallel GEDCOM read runs out of memory, the caller is told that the file cannot be read, which blames the file. Memory exhaustion should surface as an allocation failure. The lines handed to a part's work should also outlive that work call.

In readrgpartswork, partWork builds a local std::vector<kinline> through LinesOf, wraps it in a kinpart, and calls work. The vector dies when the lambda returns. If work keeps pointers into the handed lines in part.Work, those pointers probably dangle by the time the callback takes the part. I will keep the vector on the part itself, in a Handed member of TFilePart, so it lives as long as part.Work. LinesOf then needs to fill the part's vector and return it by const reference, which still needs a look.

The catch-all maps every exception to -1. ReadGedInParts treats any negative result as a truncated file and throws EGedReadError. I will catch std::bad_alloc first and return -2, since nothing may cross the C boundary. ReadGedInParts will then rethrow std::bad_alloc after ThrowFailure and before the general negative check. A test should check that an allocation failure in the library reaches the caller as std::bad_alloc and not as EGedReadError.